The XML fuzz harness is unreliable in both directions. Default runs stop on false findings: text that is not valid UTF-8 trips the text comparison, and the known bug where a document type's internal subset is cut at its first ">" halts every campaign, so fuzzing never gets past it. Strict mode is too lenient, because it still folds line endings and drops blank text. A document nested deeper than the limit is only required to fail when its inner part is plain. The UTF-16 declaration check depends on the host's byte order. A failing run also leaves its scratch folder behind. Findings should be real, and strict runs should be exact.

The harness loads each input, saves it, loads the saved file again and compares the two shapes. A few of its comparisons are wrong. When `shapeOf` checks that the root's text equals the joined text nodes, it does not allow for bytes that are not UTF-8. The parser keeps those bytes as they are, and a multi-byte sequence split across text nodes decodes one way in pieces and another way as a whole. Such inputs fail the check even though nothing is broken. My plan is to skip the comparison when the collected text contains a replacement character and keep it otherwise. Valid text is still checked in full, and strict mode is included.

Strict mode is meant to compare exactly, but `normalised` still turns CR LF and lone CR into LF, and `withoutBlankText` still drops whitespace-only text nodes. Both should do nothing under `fuzz::strict()`. I will put the guard first, so that the default behaviour stays exactly as it is now.

`startsWithDeclaration` builds its UTF-16 pattern by reading the bytes of a QString's `utf16()` buffer. That gives the host's byte order, so the little-endian case only works on little-endian machines. The big-endian case is already spelled out as a byte literal. I will write the little-endian form the same way, as "<\0?\0x\0m\0l\0" in ten bytes, plus the plain UTF-8 "<?xml". Then the result no longer depends on the platform.

The internal-subset finding is a real bug, but it should not stop every campaign. The parser ends a document type's subset at its first ">". The later check for text before the root element then reads on to a "]>" further along, so the saved file can be refused. I will not weaken the reload check in general. Instead, when the reload fails outside strict mode, I will look at the children that come before the document element. If one of them is not a comment and its text has a "[" but no "]", I return early. Comments are left out because they can hold brackets freely. Strict mode still reports the bug, which keeps it visible. The crash input stays recorded as a finding until it is fixed.

For DEEP inputs, `mustLoad` is set only when the inner part is plain, so an over-deep document with odd content has no expectation at all. But the wrapping alone already nests past `MaxDepth`, whatever it holds, so depth above the limit must always fail to load. Plain inner content at depths from 1 up to the limit must load. Depth 0 with plain content still gets false from the `depth >= 1` test, as it does now. I will also write `isPlain` as an explicit ASCII letter-and-digit test. Today it uses `QChar::isLetterOrNumber` plus a check for bytes at or above 0x80, which should accept the same bytes but hides the intent. The new form keeps accepting empty text.

Outside this file, `fail()` calls `abort()`, which skips the static QTemporaryDir's destructor. Every finding therefore leaves its scratch folder behind. The fuzz header will record the scratch folder once it is made and remove it before aborting. Tests should pin down several things. An input with invalid UTF-8 text passes by default and in strict mode. Strict runs report line-ending and blank-text differences. A UTF-16LE declaration is recognised on any host. The subset crash input passes by default and fails in strict mode. A DEEP input above `MaxDepth` with non-plain content fails if it loads.